The rasterizer benchmark measures z-buffered perspective-textured Gouraud triangles only when they are drawn directly. A real frame does not draw them that way. It queues faces and flushes them through the face cache, and each face then reaches the rasterizer through the 3D library's table, one call per face. Nothing measures that path today, so there is no way to tell what the flush adds on top of the raw rasterizer. I want the benchmark to also time the same triangles going through the cache flush. It should report the direct time over the flushed time, so that any overhead from the dispatch shows up as a number.

The file already has a benchmark, BM_ZPerspGouraudTriangles. It sets up 4096 small perspective-textured Gouraud triangles with random positions, depths and light levels on the 640 x 480 16-bit canvas and draws them directly. main then prints triangles per second from the reporter's times. That covers the rasterizer by itself, but a frame does not call it like that. Faces are queued and drawn by qxCache_Flush, which goes through the library's function table once per face. The cost of that indirection and of the cache's own bookkeeping is never measured, and that is the gap I am filling.

The new benchmark, BM_ZPerspGouraudTrianglesFlushed, should build the same kind of triangle set that the direct benchmark uses. I will use the same layout: a 14-pixel right triangle at a random spot, z between 2 and 30, and levels between 0 and 63. The only difference is that the triangles are queued with Queue and drawn by flushing. I will point g_camera->canvas at g_canvas16, reset the cache, and turn the depth buffer on with qxCore_SetZBufferMethod(2). When the benchmark finishes it should set the z-buffer method back to 0 and reset the cache again, so later benchmarks start from the same state. I am assuming Queue is the file's existing helper for enqueuing a face with uv and levels. I need to check that its signature accepts three vertices with uv and levels as written.

Only the flush should be timed. Clearing the depth buffer and queueing are setup, so they go inside PauseTiming and ResumeTiming. The depth clear has to run on every iteration. Otherwise triangles from the previous pass would fail the depth test, and the benchmark would measure rejected pixels instead of filled ones. Queueing also has to be repeated each iteration, because the flush presumably empties the cache. Pause and resume carry some timer overhead per iteration. With 4096 triangles in each flush that overhead should be small next to the measured work, so I accept it rather than try to time the flush some other way. ClobberMemory after the flush keeps the writes from being optimized away. Items processed is iterations times the triangle count.

For the report, main should print the direct time divided by the flushed time, and only when both benchmarks ran, since a filter can leave either one out. A value near 1 means the dispatch is cheap. A value well below 1 means the flushed path has real overhead. The file's header comment also needs updating. It should say the triangles are drawn both directly and through the face cache, and it should describe this new ratio next to the memset ratios.

There is nothing to assert beyond that. The benchmark only needs to run and produce a sensible ratio. One thing I should check is that qxCache_Flush really applies depth testing with method 2 and really draws with the perspective-textured Gouraud filler. If it picks a different filler, the two benchmarks would not be measuring the same pixel work, and the ratio would mean nothing.